When a modifier dashes a line object, the dashes come back as bare points. Nothing says where on the input each output point lies, meaning which segment it sits on and how far along it is. Callers that want to carry per-point data from the input onto the dashes have no reliable way to do it. Dashing should be able to report, for every output point, its segment and its place on that segment, and report nothing when that cannot be known.

Today `LineDasher::Dash` runs the plug-in's Modify and reads back only the segment counts and points. Any link from an output point to an input position is lost. The host model does see every sample the plug-in takes: the work spline it measures, the uniform fraction it asks the measurer for through UniformToNatural, and the spline parameter it evaluates. So I want to record those on the calling thread for one modify call. A header-level `SampleTrace` class, scoped as RAII and not nested, fits here. A `Sample` records the segment, the uniform fraction, and a position given as point index plus fraction, where on a closed spline the last edge wraps back to point 0. I could try to match output points against the input geometry afterwards, but that guesses badly for points that fall between input points.

Work splines are copies of segments, so their points have to be matched to the line's segments in order. A freed spline's address can be reused, so the most recent measuring of that address must win. `Take` should return samples only when every output point equals, exactly, the point its sample evaluated to. If the plug-in wrote points it never sampled, `Take` returns nothing. Tests should pin down open and closed segments, a uniform fraction that is unknown, and the empty result.